Attachments with long file names get lost once a received message is stored. The store puts a random prefix in front of the attachment's name when it writes the file. When it reads the message back, it rejects any stored name longer than the attachment-name limit, so the file is never found. This happens with a 198-character ASCII name as well as with shorter CJK or Cyrillic names. The stored message should always find its own files again, including files already written under such names, so users can open and save those attachments.

Today `CStorage::writeNewFile` builds the stored name as an eight-digit hex prefix plus an underscore, followed by `SafeAttachmentName(fileName)`. That inner call cuts the name to `kMaxNameBytes` (200) of UTF-8, so the prefix pushes the full name up to 209 bytes. On the way back, `StoredPath` and the attachment-list parser accept a stored name only if `IsSafeAttachmentName` holds. That test re-runs `SafeAttachmentName` and compares the result with the input. Any stored name over 200 bytes gets shortened by `limitLength`, fails the comparison, and is dropped. The file is still on disk, but the message can no longer reach it.

I want two things to be true. New stored names should fit the same 200-byte budget as a whole, prefix included. The check on read-back should be separate from the attachment-name check and looser, so that files already written at up to 209 bytes still resolve. I could simply run the prefixed name through `SafeAttachmentName` again on read, but that would still reject the old names. Instead, `limitLength` and the sanitising body take the byte limit as a parameter. The public attachment function keeps passing 200. A stored-name check passes 255, the longest name a file system takes. The writer sanitises the sender's name first, prepends the prefix, and sanitises the whole again, which trims the stem while keeping a short extension.

Edge cases follow from that. The re-sanitise must not touch the prefix. Hex digits and an underscore are not forbidden characters, and the prefix also keeps the name from matching a reserved device name. Cutting the stem must respect surrogate pairs, which the existing chop already does. A stem left ending in a dot or blank is trimmed, so the result is stable when checked again.

Both read-side callers switch to the new check: `StoredPath` and the parser of the attachment list. A store test should feed attachments whose names hit the limit in different ways. I will use a 254-character ASCII name, CJK and Cyrillic names at or over 200 bytes, and a bare 198-byte name that only overflows once the prefix is added. For each, the test should check that the stored message gives a non-empty path, returns the content, and can save the file elsewhere.